Tests that drive a Kavtel device over a fake serial line install that line through the process-wide comm-device factory and remove it again in teardown. Because that setting is shared, fixtures cannot run side by side or leave it clean if a teardown is skipped. Each device should instead get its fake line, and its clock, on its own.

Today the device fixture, the stop fixture and the quiet-device helper each call TAPPSerialPort::SetCommDeviceFactory in set-up and reset it to nullptr in teardown. Every TAPPSerialPort built in between picks up whatever factory is installed. That is global state, so two devices in one process cannot have different lines, and a failed teardown leaks the fake into later tests. I'll give TAPPSerialPort an optional factory in its constructor. MakeDevice uses that factory when one is given and otherwise falls back to the installed one, which in turn falls back to the operating system's device, so production callers are unchanged. TKavtelDevice already takes a context, so ioConnecting passes Context_.commDevices to the port. The cycle group comes from Context_.cycles rather than TAPPSYSCycleGroup::Shared(), and setupConnection applies Context_.files when it is set.

On the test side, a small helper builds that context from the shared FakeCommState, plus the ManualClock where one is used, and each fixture hands it to the device. Then the set-up and teardown calls to the global factory go away. I need to confirm that the context's defaults still provide a cycle group when the helper leaves one out. Tests should show that a device with its own line never touches the global factory, and that the existing close and stop behaviour still passes.